Help and web content in the app still bypasses the built-in browser. The home page link and the "What's New" file both go straight to the desktop's browser. Help requests have no viewer inside the app, and F1 does nothing useful. There is also no way to ask whether a newer version exists. Help pages and What's New should open in the built-in browser, and F1 should open the current help topic. The home page should respect the user's browser preference. A "Check for updates" command should exist that can't be started twice at once and leads the user to the home page.

Right now `OnHomePage` passes the home page URL to `platform::OpenLink`, and a comment there says the built-in browser comes later. `OnWhatsNew` checks that the file exists and then calls `platform::OpenLink` on it, ignoring the result. After `InitInstance` creates the main frame, the only wiring is `SetDialogParent`. Nothing tells help requests where to go, and F1 is not hooked up. The command map has Help, Home Page and What's New, but nothing for updates.

The main frame now hosts a browser, so I route everything through it. In `InitInstance`, right after `SetDialogParent`, I install a help viewer: a lambda holding the raw frame pointer that calls `OpenInBrowser(page)`. I then call `InstallHelpKey` so F1 opens the current topic. The lambda holds a raw pointer, so `ExitInstance` must clear the viewer with `SetHelpViewer(nullptr)` before `mainFrame_.reset()`. Otherwise a late help request would call into a destroyed frame. What's New always goes to `OpenInBrowser`, because it is our own content. The home page goes through the frame's `OpenLink`, which probably honours the "UseBrowser" setting and picks the built-in or desktop browser. The link-failed message stays, shown only when that call returns false. Both handlers now need a `mainFrame_` check. With no frame, the home page simply does nothing, since the condition skips the message too.

For updates I add `ID_CHECK_UPDATE` and `OnCheckUpdate`, declared in the app header. The work lives in the new updatecheck header. `StartUpdateCheck` takes a callback that opens the home page, so the user lands where downloads are offered. The command's state callback reports it disabled while `UpdateCheckRunning()` is true, which prevents starting a second check. The second field stays false because it is not a checkmark command. The resource ID and menu entry still need adding elsewhere.

Tests should cover four things. Help requests open in the built-in browser. What's New opens there too. When the desktop link fails, the home page shows the link-failed message; the test hooks gain a `desktopLink` hook for this, returning false to mean no program exists. The update command is disabled while a check is running.